The program has several hand-kept copies of the same bitmask search: the subtree counter keeps its own prefix walker and per-slot diagonal masks, the search tree exposes its own counting kernel and stores masks on each subproblem, the constellation code carries a separate search, and the board keeps three parallel mask arrays. Every copy restates the same row-bit and diagonal-shift rule, so a fix in one is easy to miss in the others. I want that rule and the counting kernel kept in one place, reused by subtree counting. Results, ordering and cancellation must stay exactly as they are.

Today `SubtreeCounts` nests a private `Walker` that steps through the placements of the first `depth` free columns in the search's order. It supports `Seek` to a bound, `Advance`, `SkipFirstRow` and `Exhausted`, and it tracks per level the untried rows, the open count, the entry masks and a share. Its `Fill(Slot&)` copies the rows and the next column's `Held`, `Up` and `Down` into a slot. The same header also declares `SubtreePrefix` and `HardwareThreads()`. That makes the walker and the prefix type private to this class, and it ties each slot to a mask format that the search tree's `Subproblem` used to duplicate.

The search tree is losing its `Held/Up/Down` fields and `CountBelow`, and the board is gaining a shared column frame type. So the cleanest approach is to lift the walker out into a shared prefix walker and move the prefix type and the thread helper into the counting header. I'd rather not leave a private walker that rebuilds masks in its own way, because that would keep a fourth copy of the diagonal rule. Slots then carry only `Rows`, `Share`, `Cancel`, `Count` and `State`. Whatever counts a slot probably derives its starting masks from the rows through the shared kernel, and that still needs a look in the counting source. Because search_tree.h no longer pulls in stop_poll.h, this header has to include it itself.

Other things move with it. A shared walker can't know `Slot`, so filling a slot becomes the job of `SubtreeCounts`, using the walker's `Rows()` and share. Every user of `SubtreePrefix` and `HardwareThreads` has to find them at their new home. The mirrored first column, with `mirror_` and `countRow_` letting one lower-half row through, must still work on top of `SkipFirstRow`.

Tests should pin the exact placement order the walker produces, so that it still matches the search. They should also cover `Seek` landing on the first placement not below a bound, including bounds that end in 0, which sorts below every row. Exhaustion at the end needs a case, as do depths that leave no placement. Finally, per-board totals, both with and without mirroring, should match the old counts, and cancelling a slot mid-count should still report a partial count and a stopped state.